Tests and tools need to swap out the system printer: print to a PDF file, or act as if no printer is installed. Today that is done through a test-only switch with global state inside the printer code. This should become a clean substitution point, like the other platform services have.

Right now the printer header has a Testing namespace with Enable, RouteToPdf and Clear, all backed by a static TestState. The PrintJob constructor checks State().enabled to decide whether the "system printer" means a routed PDF file or the real printer name. Installed() also branches on that flag. So production code carries test branches, and only test code can change the behaviour. Message boxes, file dialogs and the application's end get the same treatment, so I am moving all of them onto one pattern: a Replaceable<T> class with virtual methods whose default does the real thing.

For printers that class is Printer::Queue. It has Installed(), which checks QPrinterInfo::availablePrinters, and Choose(QPrinter&), which sets the default printer's name. An explicit PDF file passed to PrintJob still bypasses the queue. The SystemPrinter test has to use the shared fakes: Queue::Replace(&Fakes().printers) and the fake's RouteToPdf. It also has to call Replace(nullptr) so the real queue is used. The tests should confirm that without a route no printer is installed, and that the routed PDF receives the printout.